The process monitor's poll already commits nothing of the command's pending changes and holds nothing past its look. Its writes (registering and unregistering a process) do not work that way. Made in the middle of a command or transaction, they can commit the caller's pending work or keep db.monitor locked. Writes should behave like the poll, and their rows should still be saved.

Today only Marked calls SetPeek. A peeking set may take read locks only, and Release skips Commit for it. It also unlocks a read slot at once when s.xactHolders is below zero. Writers like Register and Unregister take an ordinary set, so inside a command Release calls env_->Commit when no transaction is open, which commits the caller's pending changes too. Inside a transaction their db.monitor lock stays held until the transaction ends. Adding a Commit to the peeking path would still touch the journal. Instead, db.monitor is not journalled, so a set taken aside can commit each written table on its own with Prepare and Finish. If that fails it rolls back. It then unlocks unless the slot was locked before the transaction began.

I'll rename SetPeek to SetAside. The assert will allow writes only to tables marked noJournal. LockMonitor will call SetAside for every monitor set, and the header comment needs rewording. The test should check that a Register inside an aborted outer set leaves the journal unchanged, drops the slot to mode 0, and that the row survives the abort. A further case: Unregister inside a transaction also releases at once.